The MODE handler is still a member of the connection class, unlike the way commands are moving. It repeats its own "need more parameters" check and carries a private lambda that turns out-of-range token indexes into empty strings. Adding or auditing a command means touching the connection class, and every handler guards parameters a little differently. MODE should be an ordinary standalone command handler, like its neighbours. Its minimum parameter count should be enforced in one place by the dispatcher, and what clients see from MODE should not change.

Today `IRCConnection::ModeCommand` takes the raw token vector plus a separate `TokenCount`. It answers `ERR_NEEDMOREPARAMS` itself when nothing follows MODE, and defines a `token` lambda that hands back a static empty string for indexes past the end. After that it resolves the target. If it isn't one of the caller's channel slots, it looks up a registered nick. It replies `ERR_NOSUCHCHANNEL` with the no-such-nick text when that fails, sends `RPL_UMODEIS` for the nick asked about when no mode string follows, and otherwise stays silent. For a channel it sends the mode list when there are fewer than two parameters. If not, it walks the mode string, toggling between add and remove on `+` and `-`. It counts parameter-taking letters in `k` and stops once `k + 3` exceeds `HighestParamIndex`. It sends the ban list for a bare `b` and hands everything else to `SetMode`, then flushes the mode buffer.

I'm turning this into a free `ModeCommand(IRCConnection& Conn, const Tokens& Params)` so it can sit in the dispatcher's table like the other handlers. The parameter object gives me indexed access that is empty past the end, which is what the lambda did, and `Count()` replaces `TokenCount`. The 461 check leaves the handler. The table row for "mode" declares a minimum of one parameter, so the dispatcher answers too-short lines before the handler runs. I need to make sure that row says 1 and not 0, or a bare MODE would reach `Params[1]` with an empty target. Member access becomes `Conn.`-qualified, and the not-found reply goes through `Conn.Reply` with the text id and the target name.

I could have kept the member and only wrapped it in a thin adapter. But then the lambda, the duplicated 461 check and the `TokenCount` plumbing would all survive, and the handler would look different from its peers. A free function taking the parameter object makes every handler share one signature, so the table can hold plain function pointers.

There is one type detail. `Count()` is compared with `k + 2`, so I make `k` an `int` to match. I then cast it back to `std::size_t` for the `HighestParamIndex` comparison, so that bound behaves exactly as before. The mode string becomes a const reference into the parameters instead of a copy. That is fine only if nothing in the loop alters the parameter storage, and the handler only reads it.

The checks of `State != ConnState::Registered` after sends go away: in the mode loop, in `SendModelist` before the creation-time line, and in `SendBanlist` between ban lines. The comments about flushing after a close and emptying the buffer before broadcasting go too. WHO is being simplified the same way, no longer walking a copy of the member list. Dropping these guards is only correct if a send that overflows no longer tears the connection down in the middle of a command. I still need to confirm that against how closing is handled now. `SendModeBuffer` still clears `ModeBufModes` and `ModeBufParams` before it sends, so the buffer is emptied in the same order as before. The include of `Masks.h` follows its move to the lists directory, and I add the new commands and tokens headers.

Tests should pin down the following. A bare `MODE` gets 461 from the dispatcher. `MODE nick` returns `RPL_UMODEIS` for the target nick, `MODE nick +x` returns nothing, and an unknown name gets the no-such-nick text. `MODE #chan` returns the mode list, plus the key when `k` is set, followed by the creation time. A `+b` with no mask lists the bans and the end line. Mode strings with many parameter-taking letters still stop at the same index.